Creating a table with very large row and column counts is not reliably refused. The requested byte size can wrap around, so the memory check may approve an absurd grid. Such tables should be rejected with the usual "table too large" error before any memory probe.

Today the `TTableElement` constructor clamps rows and columns to at least 1. It then asks `CanAllocate` about rows × columns × `kBytesPerCell` and throws `kThrownTableTooLarge` only if that fails. Both counts come from ints, so their product is large but representable in a 64-bit `size_t`. Multiplying by 3000 bytes can then wrap, and `CanAllocate` may see a small number and say yes for a grid that could never exist.

I could test against `SIZE_MAX` divided by `kBytesPerCell`, but I prefer a plain cap on cell count at 1 << 20. It is checked first, so the multiplication only ever runs on counts small enough not to wrap, and absurd grids never reach the allocation probe at all. Counts at or below the cap still go through `CanAllocate` as before.

A test should cover three cases:
- a descriptor with huge rows and columns throws `kThrownTableTooLarge`;
- a grid just over the cap throws;
- an ordinary small table still constructs.